The video area that three or more views share comes from fixed panel sizes in the layout table for each kind of recording, so it does not follow the window's size. It should come from where the window actually lays out its views, so multi-view layouts fit whatever size the window has.

Right now MultiViewGeometry::videoArea(ViewTableKind) works out the shared area from ViewLayoutTable. It takes the main and rear panels at their Small step, places the rear beside the guide, and spans from the main panel's left to the rear panel's right, at the height of the taller one. Those are fixed rectangles per table kind. ViewLayoutController now lays out the pair of views from its own area and margins through PairViewGeometry, so a second, table-based idea of the area would disagree with what is on screen.

I'm dropping videoArea and the ViewLayoutTable include from this header. MultiViewGeometry then only arranges rectangles inside an area that a caller hands it, besides toggling between its two arrangements. The controller's videoArea(), which is its area with the margins taken off, becomes the one source. The table-driven videoArea tests and the ViewTableKind metatype go away too. The playback window test should read the area from layout().videoArea(). Other callers of the old static function still need a look.